The sources and tests are not laid out the same way everywhere. Trailing comments on neighbouring lines start at different columns. Some one-line function bodies sit on a single line, but most functions do not. Some lines wrap early while others run much longer. Because of this, running the project's formatter over the tree rewrites many untouched lines, and unrelated whitespace churn clutters every real change. I want the whole tree, tests included, to match what the formatter produces, with no change to behaviour, so that later edits show only their real content.

Right now the code mixes several hand-applied layouts. In the battle-screen tests, the trailing comments on consecutive EXPECT_EQ lines (own tower top, opponent's top, tower body, resource panel) start at different columns, and the "refilled from the deck" comment is not lined up with the "and redrawn" comment below it. The chat-strip test breaks its initializer_list of widgets in the middle of the braces. The hints array for the resource cells is packed onto lines with a ragged second row. Other files have the same problem. Tiny accessors such as FixtureCardName, WorkingDirectory::Path, Client::Client and the Label/SpeedButton/BitBtn click handlers are written on one line. Member declarations in the form headers carry comment columns that drift from one group to the next. TForm9's constructor is wrapped before its base initializer even though the whole thing fits in the column width the rest of the code uses.

The cause is simply that this code was never all passed through the formatter. Anyone who runs it today gets a large diff on lines they never meant to touch. I will run the formatter over every source and test file in one go rather than fixing a few spots by hand. Fixing by hand would keep missing cases, such as the aligned picture table in the fixtures or the comment columns in the form headers, and the next person to run the tool would churn them again. A single whitespace-only pass keeps the content history clean: it is one change, and it contains nothing else.

The result follows the formatter's rules. Every function body goes on its own lines, even one-statement bodies. Runs of trailing comments are aligned to a common column. Braced lists that wrap are laid out in aligned columns. A declaration that fits in the limit stays on one line, which is why the TForm9 constructor joins up. The picture table in the fixtures is re-padded so both entries on each row line up.

One thing needs care. Several lines hold Cyrillic string literals, such as the hints array and the button captions. The formatter may measure their width differently from how they appear on screen, so the alignment can look a little off in an editor. That is fine, because the formatter is the authority now. What matters is that the literals keep exactly the same bytes: the tooltip check compares against QString::fromUtf8 of those literals, and the chat test expects "привет". I also need to check that no comment text, numeric constant or pixel coordinate is altered. The expected colours, sizes such as 1021 by 713 and 497 by 491, and the offset expressions in the grab test must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the screenshot assertions in the grab test confirm that no expression was disturbed. After the pass, running the formatter again in check mode over the whole tree should report nothing. That is the real acceptance condition.